The logo on the login, splash and offline pages loses its thinnest strokes, the product name's letters, at the size it is shown. The header's logo already keeps them, and a test holds the header to that. The pages still shrink the logo picture in a way that drops strokes, so the name looks broken or faint in both themes. The pages' logos should look as sharp as the header's: every letter present and about as strong as the picture scaled down properly. The offline page should still keep the logo it was built with. Tests should guard the pages as they guard the header.

The header test already checks the logo. It snapshots the about button's area and builds a reference with areaAveraged, which scales the logo picture down by coverage-weighted averaging and lays it over the window background. It then measures, with columnInk, how far each column of the product name's rectangle stands out from that background. The rectangle is x 218 onward, 344 wide, and y 130 to 176 in picture coordinates, scaled and centred. Every column where the reference has more than 0.3 of its peak ink must show more than 0.6 of the reference's ink. The summed absolute difference over the summed reference must also stay under 0.15. Last, the test draws the snapshot above the reference, five times larger, for a screenshot. All of this is private to the header test file.

The pages do something different. The login and splash views make their picture with CV_PageColumn::makePicture from an image. The offline page uses a juce::ImageComponent set to centred and onlyReduceInSize. Both draw a large bitmap into a 400 x 75 row, and the resampling samples the source rather than averaging it, so the one-pixel-wide letter strokes can fall between samples and disappear. I think the header avoids this because it draws the logo with CV_Logo's component. That is probably the right thing for the pages to use too, rather than pre-scaling an image for each one. So setImage on the login and splash views, and setLogo on the offline page, become a no-argument setLogo. Each builds a CV_LogoComponent with logoHasLightMarks (themes), on the message thread.

To test the pages with the same standard, I take the reference building, the column measure and the enlarged comparison out of the header test and put them in a shared LogoSharpness header. The header test then only calls keepsTheProductNamesLetters and enlargedAboveReference. The helper has to work out the product name's rectangle itself from the shown image's size and the picture, as the header test did from the area. So it must handle centring along the wider axis, and rounding to the smallest integer container clipped to the image. Pixels of the reference that lie outside the picture have to count as background, as areaAveraged already does with its cover term.

The offline page keeps its comment that the logo is chosen once from the current theme. A later theme change must leave the same component, with the same marks, in place. Calling setLogo again should replace the old child rather than add a second one. It should take the current theme's marks and keep the same bounds in the row. The page's other layout, such as the message's position, should not move.

Tests that read getImage from the offline logo no longer make sense. Checking width 562 or comparing pixel data becomes checking hasLightMarks and the component's identity. The main component test checks marks on the login picture and the offline logo in dark, and on the offline logo in bright, not pixel counts against getLogoImage. The header test should drop its now-unused algorithm and cmath includes. Some test files need CV_ImageHelpers or no longer need it, which still needs a check.

The new page test should open the app in each theme and reach the login, splash and offline pages. On each page it asserts that the logo's area in the main window is exactly 400 x 75, so the check runs at the real size. It then holds the snapshot of that area to the shared letters check and writes the enlarged comparison as a screenshot per page and theme.